The don't-lock-if marker-file check runs on the same thread that serves the keyboard and mouse hooks. When the file sits on an unresponsive network share, the search can stall that thread and freeze input. The check should never hold the thread for long. Separately, when the hooks cannot be installed, startup should stop and tell the user why.

Today the app owns a plain Win32FileSearch and hands it to the don't-lock-if check. The check runs on the UI thread, and that thread also serves the input hooks. A path like \\server\share\flag on a share whose server does not answer can block for as long as the file system likes, and meanwhile every keystroke and mouse event waits on the hooks. I plan to wrap the real search in a BoundedFileSearch with a 100 ms limit instead of adding timeouts inside the Win32 search itself. The wrapper keeps the real search as is, and it can be tested with a gated fake.

The important edge cases are these. A slow search answers "no file" until it finishes. It is never started a second time while one is still pending. Once it finishes, its answer is what the next check sees. The test should pin down all three, and also that each call returns within roughly the limit.

FormLoad also changes. It now returns false when hook installation fails. The user is shown the system error text, and Run releases everything and returns 4.